The trading page still mishandles numeric server fields that arrive in decimal form, such as "2.000" or "116.000". The money type for the selected account's market is found by exact text, so a market sent as "2.000" gets the wrong currency. Account pre-selection can also match an entry that has no market value. The purchase page computes the same money type its own way, so the two pages can disagree. Both pages should read these codes by their whole-number value and treat a missing code as no match, so pages that share data behave the same.

Three things in this controller read server numbers. queryQuotesOf5Level converts the quote's classId with servernumber::toInt64 and checks it against a local list of after-hours classes (110, 116, 210, 211, 1010, 1012, 1013), with 1004 giving type 2. initTradeInfoView converts the security's market and each account entry's market with toInt64 and picks the first entry that compares equal. selectedMoneyType compares the selected market code as text against "2", "3" and "7". That last one is the plain bug: "2.000" falls through to 0. The initTradeInfoView one is quieter. An empty or unreadable market probably converts to the same number as another unreadable entry, so the loop can match an account that has no market at all.

I don't want each page to carry its own copy of these rules. PurchaseViewController::requestMoneyInfo has the same market-to-money mapping written with toLongLong, which also fails on "2.000". So the mapping moves into one static, QueryInfoManager::moneyTypeOfMarket, and both pages call it. The after-hours class list also lives in QuoteInfoViewController::quoteMarketTypeOfClass. Rather than keep two lists, both callers go through DMOrderType::isKCBoard. I still need to check that it recognises exactly those classes by value and not by text. Otherwise "116.000" would stop getting type 3 here.

For comparing, I'm using servernumber::wholeValueOf, which returns an optional. A missing or unreadable value is then "nothing", not a number that can equal something. In initTradeInfoView, I skip matching entirely when the security has no market, so index stays 0, the first account. I pass the entry's QVariant to wholeValueOf directly instead of converting it to a string first. The header now comes from comm/recordset, and <iterator> is no longer needed once the std::end lookup goes away. QuoteRecords, the broker simulator and the fund models switch to the same reader at the same time.

A test should pin down the following:
- moneyTypeOfMarket maps "2" and "2.000" to 1, "3", "7" and "7.0" to 2, and empty, junk or other values to 0.
- A classId of "116.000" gives quote market type 3, and "1004.000" gives 2.
- A security market of "1.000" selects the account whose market is "1".
- A security with an empty market keeps the first account.